When a song is recorded through the analog capture path with FLAC chosen as the format, the resulting file has no Vorbis comments. Other players therefore show a blank title, artist, album and track number. Digitally ripped FLAC songs do carry these comments. An analog FLAC capture that succeeds should end up with the same standard tags: title, artist, album, genre, year and track number from the record item. That keeps it identifiable outside the jukebox.

Today FollowCapture sets a code, removes the temporary capture file, and calls Finish. Nothing in that path touches the song's tags. For FLAC, the digital ripper writes the comments itself from the TWCD section that WriteRipperComments fills. The capture device writes bare audio, so an analog FLAC gets no comments. MP3 is different: AddToLibrary writes an ID3v2 tag with WriteId3v2Tag whenever the extension is .mp3, so MP3 captures are covered. AddToLibrary then returns early for formats that do not take the trailer. Handling FLAC only after a successful capture, inside FollowCapture, puts the fix where the gap is and leaves the ripper's path alone. Tagging in AddToLibrary for every FLAC would redo work the ripper already did.

I'll call the platform StandardTags writer, WriteStandardTags, which probably picks the tag kind from the file. I'll do it only when code is 0 and settings_.RF is kFlac, so a failed capture is never touched. The field list passed to WriteId3v2Tag would otherwise be written out twice, so I'll move it into a small TagFieldsOf helper that both calls share. The year goes through toInt, so a blank year becomes 0, the same as the MP3 path. The test needs the fake capture to produce a real FLAC when asked for that format. It should then check that the final song reads back with a Xiph comment holding the right title, artist, album and track.